In the damaged-RC-block warning test, the Shift-JIS test data is built through a runtime conversion helper. The expected warning text is compared as a raw literal, so the comparison depends on the source file's encoding. I want both sides written in one clear, encoding-explicit way, so the test checks the real message bytes.

Right now the test appends a damaged 断面基準データ block to a copied file by passing a UTF-8 literal through Utf8ToCp932. It then compares messages[0] against a plain narrow literal. The appended bytes are explicitly CP932, but the expected message is whatever encoding the compiler gives that literal. That probably disagrees with what the warning path emits, and it is inconsistent with how the test writes its input. I'd rather express Shift-JIS text as a literal with the _sj suffix. Then the file bytes read as data, not as a function call. On the expectation side I wrap the _sj literal in U(...), which probably converts it to the form messages holds, so both sides go through the same encoding path.

The _sj literal and U helper must exist and be visible in this test; that still needs a check. Other tests that use Utf8ToCp932 may want the same treatment. The test should still pin down three things: exactly one message, the exact text naming 9999 and 2 sections, and that sectionCount becomes 2 while memberCount stays 3.